On the rank-list screen, a failed load of the tab list or of the ranked products shows the failure toast, while the other promotion screens warn with a warning toast. When the tab list is still empty, the loading state and the failure face that offers to ask again also cover the whole screen, heading included. The wanted behaviour has three parts. Both failures warn with a warning toast that carries the answer's message. The loading state and the face for the tab list sit over the product column only, so the heading stays visible. Retry still works as it does now.

In BandsellViewController, updateBanglist shows PXLoadingView on view() whenever arraylist_ is empty, and dataDidLoad closes it on view(). When the tab answer fails or its root is not an array, pxShowFailedAnswer gets a PXToastTypeFail toast on view() and a face target of view() if no tabs are loaded yet. dataContentDidLoad already puts its face over tableview_ when arraycontent_ is empty, but it also uses PXToastTypeFail. The mismatch is the cause: the tab list's spinner and face cover the heading, and both failures use the failure picture while this screen is meant to warn.

I will keep the toast on view(), because a toast belongs to the whole screen, and change only its type to PXToastTypeWarning in both failure paths. The spinner and the tab-list face move to tableview_, so they match what the content load already does. Show and close must name the same view, or a spinner is left behind. pxShowFailedAnswer takes a raw pointer, so I pass tableview_.data(), the same way the content path does. When tabs already exist, the face target stays nullptr and only the warning toast appears. The retry callbacks, updateBanglist and updateContent(contentType_), stay as they are.

The shared hostile-answer test describes each screen by its toast type and the view its face covers. For "rank tabs", that entry should now read PXToastTypeWarning with promotionBang(c)->tableview() as the covered view. "ranked products" should also expect a warning. The test should check that the loading state and the face appear over the table, not over the whole view, and that tapping the face loads content.